The channel lock behaves inconsistently in the channel memory window. While it is on, the grid silently ignores everything, including Copy, which changes nothing. Meanwhile a double click still opens a row for editing, and Import or Undo/Redo can still change the locked tables. Nothing tells the user why an action did nothing. The lock should let reading actions such as Copy through, refuse every action that would change the tables, and show the locked message in the status bar each time it refuses. Separately, when storing a channel moves a frequency onto an earlier chosen step, the affected box should say so.

Right now the lock is checked in scattered places in frmChMem, and each check just returns. gridKey returns false as soon as ws_.channelsLocked() is true, so no grid shortcut is handled, Ctrl+C included. copyRows, cutRows, pasteRows and pasteIntoOtherGroup each bail out silently. gridOperation, which wraps delete, move, insert and sort, also returns without a word. vsfgGridCh_DblClick has no check at all, so a locked channel can still be opened and edited. The user gets no feedback from any of these, and Copy, which only reads the grid, is blocked for no reason.

I want one rule that says which grid actions the lock refuses. Every refusal should also produce a visible reaction. The rule belongs next to the lock, as lockRefuses taking a ChGridAction: Copy passes, and Open, Paste, Cut, Delete, Move, Insert, Sort, Import and EncodeEdit are refused while locked. In this window a small refused(action) helper asks that rule, emits channelLockRefused when the answer is yes, and reports the result. The main window connects that signal from its editor windows to showLockRefusal, which puts SoftFaceText[ChLockLockedEntry] into the status notice. The window itself never touches the status bar.

Each entry point now asks with its own action before it does anything. That includes the double click, which today is not asked at all. The lock check leaves gridKey, so the keys stay with the grid under the lock and end in the action that decides. Otherwise Ctrl+C could never reach copyRows. The check also leaves gridOperation, because a silent return there would hide the refusal. Its callers deleteRows, moveRows, insertRow and sortRows each ask first. Any other caller of gridOperation I still need to check, since it would otherwise lose its lock check. Cut needs care: copyRows is now allowed under the lock, so cutRows has to refuse as Cut before it calls copyRows. Otherwise a locked cut would still fill the clipboard. In pasteRows the refusal goes before the clipboard test, so a locked paste with nothing on the clipboard still shows the message.

Outside this file, the menu import goes through the same rule as Import. Undo and Redo get their own lockRefuses taking a HistoryMove. It commits any open edits first, then refuses only when the next step touches the channel table or changes the 2-Tone encode table. The refused step stays in the history for after the lock is off. Steps from other windows still undo normally under the lock.

ChMemShowToPara also changes. rq810::ChMemShowToPara will report, as FreStepMoves, which frequencies a step chosen earlier moved while storing. After a successful store and refresh, I show a notice on txtRxFre or txtTxFre for each moved frequency, using stepMoveNotice. The moves only arrive once the record is stored, whichever box the user left, so the notice goes on the box whose value changed. If the store fails, no notice appears.

Tests should pin the action table: Copy is never refused, everything else is refused only while locked, and nothing is refused at start-up or after unlocking. They should also cover the history cases: a grid step is refused in either direction and kept, there is nothing to refuse when nothing is left, and steps of other tables pass. In the window, I would check that one refused action emits channelLockRefused exactly once, that a locked cut leaves the clipboard alone, and that Ctrl+C still copies under the lock.